The fuzz harness source and its neighbours do not match the project's formatter output. Include order is off, and several lines go past the column limit or are wrapped differently than the formatter wants. That makes format checks fail and adds noise to later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In the paint fuzz target, the include for kpPDF/KP6toPDFConverter.h comes before korvanstream/MemoryStream.h. With case-sensitive sorting, "korvanstream" belongs ahead of "kpPDF", so the two lines need to swap. The range-for over TkpPaintMode values is also wrapped mid-list. The formatter wants the break after the colon, with the whole braced list on one continuation line. These are purely textual edits: the same headers are included, and the loop still covers kpPaintView, kpPaintDesign, kpPaintActive, kpPaintPrint and kpPaintPrintDesign in that order.

I'm running the formatter across the other touched sources too, rather than hand-editing. It breaks the long linkat comparison in the atomic-write helper, wraps the TSize return in the null canvas text-extent code, and collapses StretchDraw onto one line. Nothing needs a new test. The check is that the formatter reports no further diffs, the fuzzers still build, and the harness runs as before.